The query commands (tables, find, get) print their JSON piece by piece as they run. If a call fails partway, stdout ends up holding a fragment of the normal document followed by a separate error object. A script reading with --json then gets text that does not parse. The same thing happens when the library reports an error while a damaged dataset is being read. With --json, each run should write exactly one complete document: either the full result or a single failure document that lists the errors. Text mode should keep printing whatever came before the failure.

Right now Out writes straight to stdout with fputs. Each query runner emits its output in pieces. When a call returns an error code, Fail prints a second JSON object carrying result, name and error, then throws CLI::RuntimeError(1). So a failure in the middle of RunTables leaves half a tree on stdout with the error object glued after it. The other commands now send their JSON through a shared run report. PrintJsonDocument prints only when the console host UI has no errors beyond the ones already answered, and records that a document was printed. The query commands skip that path entirely, so they neither match the other commands nor respect the "damaged load is no result" rule.

My plan is to buffer instead of rewriting each runner. Out will append to a function-static pending string. Each subcommand callback calls Flush after its runner returns. With --json, Flush passes the whole buffer to PrintJsonDocument. In text mode it fputs the buffer. Either way the buffer is cleared afterwards. The runners stay as they are, and the decision to print or withhold happens once, on the finished document. Building the document in every runner the way RunArticle does would touch far more code for the same result.

Fail splits by mode. In text mode it flushes what was gathered so partial output still shows up, then prints the message to stderr as before. In JSON mode it throws away the pending text and pushes the message onto RunReport().listErrors. That way, if PrintJsonDocument withholds the failure document because the host UI holds unanswered errors, main can probably still list this message when it prints its own failure. I still need to check that main really does this. The failure document keeps result, name and error for existing consumers and adds "ok": false and an "errors" array, so it has the same shape JsonFailure produces. One edge case is a library error that shows up before Fail is reached. PrintJsonDocument then suppresses our document, and main has to supply one from listErrors.

Tests should cover these cases. A forced failure halfway through tables --json produces exactly one parseable document containing ok false and the message, with no leftovers from the partial output. A successful get --json produces a single document. In text mode the partial output still appears before the stderr line. A dataset that loads with reported errors produces no query output, only the failure document.